Restoring an archived clip folder is only tested for one layout: a movie file at the top with a media subfolder beside it. We also need to cover a clip whose media all sit in a single subfolder, with the metadata file alone at the top. In that case the files should come back straight into the clip's server folder, not into a leftover subfolder, because the metadata file must not set the common folder. Both layouts should be checked the same way (temp folder, operations, byte totals) so a regression in either is caught.

The current RestoresAClipFolderInItsLayout test builds a World with a temp folder and adds one clip with server path fs0/clips and name a.mov. It writes three files under Media/a.mov/: the movie, media.dir/a.v0.mxf and asset.xml. It then runs PreProcessRestore and checks that Temp is fs0/tmp. It sorts the operations by remote path and compares them to two expected entries with the numeric literal 2 as the operation kind. Finally it expects TotalBytes to be 10, which is the "movie" plus "video" payloads.

The layout under test decides where each archived file lands. The restore works out a common folder across the clip's files, strips it, and maps what remains onto the server path. The comment in the current test says that the metadata file would cut the common folder if it counted. In that layout, though, asset.xml sits beside a.mov at the top of the archived folder, and the media already share only that top folder. Counting the metadata would change nothing, so the test cannot fail for the reason its comment gives. The layout where it does matter is media all inside one subfolder, v/x.mxf and v/y.mxf, with asset.xml at the top. If the metadata counted, the common folder would be the top and the server targets would be fs0/clips/v/x.mxf. If it is ignored they are fs0/clips/x.mxf, which is what I want to pin down.

Rather than copy the whole test body, I will make it table-driven. Each case has a name and a list of files. Each file records its path inside the archived folder, the expected remote, the expected local path below the asset with backslashes, and the expected listed-last flag. The loop builds a fresh World per case under SCOPED_TRACE, so a failure names the layout. It writes the case's files plus the same asset.xml, runs PreProcessRestore, and builds the expected operations from the table. A second copy-pasted test would also work, but the setup and checks are identical, and a table makes a third layout a one-line addition.

To keep the byte check simple, every media file gets the same five-byte payload "12345". The total then becomes 5 times the number of files, with no per-file sizes in the table. The metadata payload is left out of the expectation, as it is now, because the metadata is not restored as an operation. In place of the bare 2 I will write CTransaction::COperation::Restore, so the intent reads directly and survives a reordering of that enum.

The listed-last flag needs care. In the first case it stays true for a.mov and false for the media.dir entry, as today. In the second case both files end up directly in the clip folder once the v/ prefix is stripped, so I expect true for both. Sorting by remote keeps the comparison independent of listing order: "a.mov" sorts before "media.dir/…" and "x" before "y", so the table order matches.

If the restore code still lets the metadata file count toward the common folder, the second case will fail on the remote paths. The production logic probably needs a look alongside this, to confirm that only media files feed that computation. The first case should pass unchanged, since it keeps the old expectations.